Today the station can key its transmitter only through a modem line (RTS, DTR or both) of a serial port. Stations that key through the rig's CAT via rigctld, through a GPIO pin of a USB sound chip (CM108), or not at all because the radio's VOX keys on the audio are left out. We want the PTT method to be a station choice, applied at startup and after every settings change. The station log should also record which method and port were used, along with the call sign and place.

Right now AppContext holds a single SerialPtt, and the transmitter is built pointing at it. applyStation calls ptt.configure with the com number, the bound device, the port settings and the PTT line. It then hands the sound output to the transmitter and builds a JournalEntry whose pttMethod is the line name and whose pttPort is the device. That works only for serial keying. StationChoices now carries a PttMethod plus the rigctld host and port, the CM108 device and GPIO, the call sign and the place, so this file has to follow.

I don't want AppContext to hold a switch over four concrete keying types. Instead I'll give it a PttSet that owns one object per method and exposes chosen(). It also has a configure that takes the station choices and returns the active Ptt. The transmitter starts with ptts.chosen(). As before, the set is declared ahead of the transmitter, so every keying object outlives it. I could rebuild a single Ptt on each change, but that would leave the transmitter holding a dangling pointer. Keeping all four objects alive and swapping which one the transmitter uses avoids that. The swap needs a setPtt on Transmitter, and I'll have to check that it exists or add it.

Order matters when switching. If the transmitter is keyed mid-send and I reconfigure or swap the Ptt under it, the old line could stay asserted or the release could go to the wrong object. So applyStation first calls transmitter->stop(), then configures the set, then passes the new Ptt and the output. The stop and the hand-over of the Ptt and output are guarded on transmitter being non-null, as the output step is today. I also need to confirm that stop() releases PTT on the old object synchronously.

The journal part moves into a static journalStation(StationChoices). This keeps applyStation short and makes the mapping testable by itself. Serial keeps the current behaviour: the line name and the device. Rigctld records "rigctld" and "host:port". CM108 records "CM108 GPIO n" and the hidraw device. VOX records "aucune (VOX)" with no port. The sound output text stays as it is, and the call sign and place are added. Tests should check journalStation for each method, and check that after applyStation with a new method the transmitter's Ptt is the one configure returned and any earlier keying was released. The JournalEntry callsign and place fields still need a look.